The first-start test is meant to confirm that the Foods page's portion field does not exist until that page is first opened. The check currently cannot pass while the field is absent, so the test breaks. It should assert the field's absence cleanly.

In firstStartShowsDefaultsAndGreeting, the check that the Foods page has not made its controls yet is QVERIFY(!child<QWidget>(w, "Edit_Porcija")). The child() helper fails the test when the named control is missing. So exactly when the lazy page behaves correctly, the lookup itself fails before the QVERIFY gets to evaluate anything. The helper is right for every place that expects a control to be there, but it is the wrong tool for proving that a control is absent.

I will ask the window directly with findChild<QWidget*> on the same name, which gives null instead of failing, and keep the negation. I am not loosening child(), because the other tests rely on it failing loudly. The rest of the test stays as it is: openPage on AdvOfficePage2, then the " 100" default for Edit_Porcija. Together these pin down both halves of the behaviour: the field is absent before the page is opened, and present with its default after.